Today the data grid only selects one whole row at a time. Users who enter quantities across many cells, such as the quota screens, cannot select a block of cells, copy it, paste a block in from a spreadsheet, fill a value down, or undo and redo what they typed. Grids should be able to opt into spreadsheet-like editing with those commands, also available from the grid's right-click menu. While a paste or fill writes values, the grid's current row and the focus must stay where the user put them.

Right now DataGrid fixes the view to SelectRows and SingleSelection. A right-click only calls the popup callback the screen supplies, and screens such as grdProdutos open their own shared menu. Nothing records what was typed, so undo is not possible. followDataset also pulls the view to whatever row the dataset moves to. A paste or fill that writes row by row would therefore drag the cursor through every row and trigger per-post hooks like the screen's afterPost jump to the next row.

I want the editing commands kept in a separate GridEditing object that a grid owns only when setSpreadsheetEditing(true) is called. Turning it on adds its actions to the widget and switches the view to SelectItems with ContiguousSelection. Turning it off deletes the object and restores row selection. editing() is null while it is off, and isApplyingValues() reports a paste, fill, undo or redo in progress, so followDataset and screen hooks can skip their usual reactions. A menu shared by several grids cannot hold one grid's actions for good. popupMenu therefore strips any existing editing commands and inserts the current grid's at the top before it pops up. changeEvent forwards LanguageChange so the action texts get retranslated.

The undo history names rows by position, so it must be cleared on bind and whenever the model reports datasetReloaded. Typed edits get recorded through the delegate's editorCommitted signal together with the value from before. Tests should check that the selection mode toggles back and forth, that the history empties on reload, that the popup menu shows only the grid under the cursor's commands, and that the current row does not move during a paste.